The archive tool treats every entry name as if it were in one fixed code page. An archive in any other code page shows garbled names in messages and dry-run output. Names typed for add, rename or delete are turned into the wrong bytes, and files added from disk get names the game cannot read. Names should be read, shown, matched and written in the archive's own code page. A newly created archive should use the code page the user asks for on the command line, so the tool works with archives made for other language versions.

Right now every name conversion in this file takes no code page. `shown` calls `names::toText` on the raw entry bytes, and `exactNames` calls `fromTextExact`. Rename's new name goes through `fromText`. `addPath` calls `entryName` and `AddFolderEntries`, and `reader.Open(archivePath)` is given only the path. All of these quietly use one encoding, and the other half of the library does too: `QuickFind` calls `cp950::charLength` and `cp950::makeUpper` directly. Since the library is moving to a code page object that the catalogue and reader carry, each of these call sites has to pass the right one.

The right code page belongs to the archive, so for an existing archive it is only known once the archive is open. For a new archive it comes from the command line, which I'll read through `newArchiveCodePage(line)`, and `reader.Open` gets `encodingOption(line)` so the user can state or override how an existing file is read. The awkward part is `runAdd`. It currently builds every entry name and the whole `changes` vector before calling `onArchive`, which means the bytes of each name are fixed before anyone knows the archive's code page. That ordering has to flip.

One way out is to open the archive once up front just to learn its code page and then go through `onArchive` as now. But that opens the file twice, and it sidesteps the wait and identity handling `onArchive` already does around a file that may be changing under us. I'd rather build the names inside the callback, from `reader->codePage()` when there is a reader and from the command-line code page when creating. To keep `runAdd` readable I'll move the entry gathering and the one-change-per-name, archive-never-into-itself step into a helper `addChanges` that takes the code page. The `--as` usage checks (a single file, a non-empty name) don't depend on encoding, so they stay up front and fail before anything is opened. Only the conversion of the `--as` text moves into the helper.

`runChanges` also needs the code page. `createArchive` gets the one for a new archive, and the "nothing to do" and dry-run messages must print with it. The expression that picks it has to match the one in add's callback exactly, or a name would be written in one encoding and shown in another. Inside `dryRunLine` I'll shadow `shown` with a small lambda bound to the code page so the switch body stays unchanged.

There are some edge cases. Because the names are now built inside the callback, any rerun of that callback by `onArchive` would walk the folders again, and link-skipped or outside-root errors could print twice. I need to check when the callback can be invoked more than once. Errors from the `--as` text conversion are also now raised inside the callback, and I need to confirm they are still reported as before rather than escaping as a different error. The self-add check compares host file identity, so it should behave the same whichever code page is in use.

Alongside this, `buildArchive` takes the requested code page, name matching for delete and extract takes `catalogue.codePage()`, and `QuickFind` stores the catalogue's code page instead of calling cp950 directly. Tests should cover an archive in a non-default code page: adding a file with non-ASCII characters in its name, then listing, renaming and deleting it by its printed name. They should also check that dry-run and "nothing to do" messages print that name readably, that `--as` with a non-ASCII name lands as the right bytes, that a new archive is created in the requested code page, and that existing cp950 archives behave exactly as before.